The SHA-256 compression function writes out the first sixteen rounds as a separate block and then repeats the same sixteen rounds again inside a loop for the three remaining passes. That is two copies of the same round sequence, which makes the function harder to read and to keep consistent, and it produces a larger function body than needed. I want the sixty-four rounds expressed as a single written-out pass of sixteen that serves all four passes. The digest must stay exactly the same and there must be no loss in speed.

Right now sha256Compress has two helper macros. P0 runs a round on the message word W(i) as it is. PN first computes the next schedule word from W(i), W(i+1), W(i+9) and W(i+14), stores it back into the block with setBlockWord, and then runs the round on it. The function spells out sixteen P0 calls, then a loop for passes 1 to 3 that moves k forward by 16 and spells out sixteen PN calls. The variable rotations in the two blocks are the same, and that works because after sixteen rounds each letter is back in its starting role. So the only real difference between the passes is whether the schedule word is read or computed.

The fix that follows from this is a single round macro, P, whose word comes from a SCHEDULED(i) expression. SCHEDULED picks between the two cases based on the loop's pass counter. On pass 0 it returns W(i). Otherwise it evaluates the schedule recurrence into next, writes it back, and returns it, all using the comma operator. The loop then starts at pass 0, and k += 16 moves into the loop's increment clause, so pass 0 uses the first sixteen constants and each later pass moves up by sixteen. That is the same as before, where k was advanced at the top of passes 1 through 3.

I could fully unroll all four passes instead, since the loop count is constant. I'm deliberately not doing that. Unrolled, the compiler tends to keep too many schedule words live in registers and spills them, so the loop stays and I'll say why in a comment. With the loop kept, the pass == 0 test is a branch on the loop counter. The compiler can peel the first iteration or predict the branch almost for free, but whether it peels depends on the compiler and still needs checking.

Order of evaluation needs care. SCHEDULED is the last argument of ROUND. It has to compute next from the old contents of words i, i+1, i+9 and i+14 before word i is overwritten, and the comma operator sequences this correctly. Within a pass, the mod-16 indexing is handled inside W. Round i in a later pass reads W(i+1) before round i+1 overwrites it, so behaviour matches PN exactly. Round i+1 does overwrite that word later in the same pass, which is the standard in-place schedule. The macro uses the names pass, block and next from the surrounding function, which is fine because it is only used inside this function. I also replace the #undef lines for P0 and PN with ones for SCHEDULED and P. I'll check that no other compress function in the file still relies on P0 or PN. The clang-format off/on markers move inside the loop body.

The comment above the function also needs fixing. It currently says one written-out pass serves the "three later passes", and it should now say it serves all four. I'll also add the short note about spilling. The comment on the macros should explain that later passes grow schedule word i + 16 × pass in place of word i.

For tests, I want known-answer vectors that run the schedule across all passes. That means the empty message, "abc", and the two-block 448-bit message, plus a multi-block input long enough that block reuse and state carry-over are both exercised. The digests must match byte for byte. A quick benchmark comparing against the current build would confirm that the pass == 0 test costs nothing measurable.